When cells are copied with a disjunct selection (only some rows or only some columns marked), the plain-text copy and the cell-stream copy each work out on their own which rows and columns to take. Both must agree, or the text and stream formats of the same copy describe different cells, and any change to the marking rules has to be made twice. Other code, such as drag handling, also has no way to ask the grid which lines a transfer of a rectangle would include. One public, shared answer is wanted, used by both copy paths.

Right now CellsAsText computes SkipRows and SkipCols from Disjunct and FMouseActions (rows are skipped only when disjunct row selection is on and column selection is not; columns whenever disjunct column selection is on), then walks R.Top..R.Bottom and R.Left..R.Right and jumps over unselected lines inline. SaveCellsToStream repeats those same two conditions word for word but gathers RowList and ColList first, because it needs the counts and the lists for its headers. The two copies are identical today, but nothing makes them stay identical, and the comment in SaveCellsToStream already says it must match the text copy.

I'll pull the list-building into one public member, TransferLines, which fills a Rows and a Cols vector for R and Disjunct, and declare it in the class next to CellsAsText with a comment saying it returns the lines a transfer takes. SaveCellsToStream just calls it in place of its loops. For CellsAsText I could keep the inline skip tests and only share the two flags, but iterating the lists is simpler and makes "same lines" true by construction rather than by parallel code. It also lets the string reservation use Rows.size() times Cols.size(), which is exact for disjunct selections, instead of the full rectangle. I'm going with output vectors rather than a returned pair so callers that already declare RowList and ColList can pass them straight in.

Edge cases: a rectangle with Bottom below Top or Right left of Left just yields empty vectors, so the reservation is zero and no rows are written, matching the old max(0, …) guard; SaveCellsToStream keeps its own max(1, …) for Cols and Rows. With disjunct on and nothing marked, the filtered list is empty, and both formats now produce that same empty shape. The function only appends, so callers must hand in empty vectors; both call sites create fresh ones. The separators in CellsAsText keep their FirstRow and FirstCol logic, so the tab and CR LF placement does not move.

A test should mark, say, two non-adjacent rows, copy with Disjunct, and check that the text has exactly those rows and that the stream lists the same rows; likewise for marked columns, and for the case where both row and column marking are active, where only columns are filtered. Calling TransferLines directly on a reversed rectangle should give two empty lists.